The radio altimeter's spoken height call-outs have several rules that no test pins down today, so a rework of the gauge could quietly break them. A climb could speak heights it should not. Turning the set on could replay a height crossed while it was off. A jump through two heights could speak both. A call-out that is still playing could block the one after it. The height given at set-up could be ignored. I want the call-out behaviour covered by tests that state each rule, so that the voice keeps matching what a crew would hear.

The existing radio altimeter tests cover drawing and hostile values, and one of them counts call-outs at touchdown. None of them isolates the rules that decide whether a crossing speaks. I want a small fixture built on RadioAltimeterTest that puts the gauge in a known state before each check. Its settled_at helper sets variable 755 to 30 and variable 614 to the height in feet times kFoot. It then places "Radio_Altimeter", gives it the set-up notice, sets the vertical speed with sink and runs 60 cycles so the filter settles while the height holds still. Its at helper moves the height and runs one cycle. Each test can then read as a path of heights.

The first rule is about direction. A call-out speaks only when the height comes down onto or through it. So I settle at 5 ft with the filter saying "sinking" and then step up to 1500 ft in 5-ft steps. Nothing must play. This separates the crossing direction from the filtered vertical speed, which a careless check could mix up.

The second rule is about the power switch. While the set is off, the gauge probably still takes the height and runs the filter on every update. The test drives the set through 1000 ft while it is off, then switches it on through "Radio_Altimeter_Switch" at (20, 80). One more step down must stay silent, so the old crossing is not replayed. In the same test I climb with the set on, switch it off, let the filter settle on a descent, and switch it back on. The next step through 1000 ft must then speak 3290 at once. If the filter froze while the set was off, that call-out would be missed or would wait for the filter to catch up.

The third rule covers one update that jumps from 510 ft to 390 ft and so crosses 500 and 400. Only the first record found speaks, which is 3300. A further step must not bring back the skipped one. The fourth rule is the subtle one. I put the decision height, variable 615, exactly on the 400-ft record's height, 121.91999609856012. Landing on it speaks the decision height, 3400. On the next step down the decision height would speak again, but its recording is still playing, so it is skipped. The search goes on, and the 400-ft record speaks 3310. The exact constant matters here because an approximate 400 × kFoot could fall on either side of the record.

The last rule is about set-up. The set-up notice should take the current height as the starting point for the first update. I settle at 2000 ft, move the height to 12 ft and give set-up again, then step to 8 ft. Exactly 3390 must speak, for 10 ft and nothing above it. Each test checks the full callouts() list, not just a count, so both the sounds that play and their order are pinned.